The Turbo status texts always write the speed multiplier with a period, such as "13.3x" and "Turbo active at 6.7x", whatever the user's locale. German and French users expect "13,3x" and "6,7x", the same number style the rest of the app already uses for grouped integers. The status line should write the multiplier in the user's number format: a comma decimal separator where the locale uses one, and English style for en_US and the C/POSIX locales. Whole multipliers such as "20x" and "1x" stay as they are. The diagnostic event fields must stay the same in every locale, because tools parse them.

Today turboMultiplierText formats the multiplier with fmt's "{:g}". That always writes a period and drops the trailing ".0", which gives "20", "13.3" and "1". Its comment says the multipliers are "written the same in every locale". The existing test enforces that: it checks a fixed table of speeds against texts like "3.3x" and "Turbo active at 13.3x" and never changes the locale. So a German user sees "13.3x" in the status line, even though elsewhere we already format grouped integers through ICU for the user's locale.

The same helper also feeds the "turboMultiplier" field of the sds.send.deviceSettle.started diagnostic, and that field has to stay locale-independent. So I can't just make turboMultiplierText locale-aware. I'll split it in two. turboMultiplierText becomes the user-facing form, built on a new localeDecimal(value, maximumFractionDigits) next to localeGroupedInteger. A second helper, turboMultiplierRecordText, keeps the fmt "{:g}" form for diagnostic events. Then continueAfterSDSDeviceSettle switches to the record helper. Any other place that writes the multiplier into a diagnostic field probably needs the same switch, and I still need to grep for those. Using ICU rather than the C locale's decimal point keeps this consistent with the existing integer formatter, and it follows the ICU default locale, which tests can set.

localeDecimal needs no digit grouping and at most one fraction digit, so whole values stay "20" and "1" with no ",0". Grouping can't show up at these magnitudes, but turning it off avoids surprises. legacy maps to the 1x multiplier and must still read "1x" and "Normal MIDI active at 1x" in every locale. The C and POSIX locales should write as English does, and en_US_POSIX is the case that checks this.

The rest of each status text stays English, with only the number localized. So the expected German activation text is "Turbo active at 13,3x", and the suffix "x" is unchanged.

For the test, I'll replace the locale-blind table with cases that set the ICU default locale. A small RAII class saves icu::Locale::getDefault() and restores it in its destructor, so a failing case can't leak its locale into later tests. The table covers every speed under en_US, several speeds under de_DE, including whole values that must not gain a fraction, one fr_FR fraction case, and en_US_POSIX. Each case checks both turboStatusFor and turboActivationStatus, and SCOPED_TRACE names the locale and expected text so failures are readable. The test file then needs unicode/locid.h.